Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "protocol/result_codes.h" and similar headers sitting among the shell includes, and some wrapped declarations and initializer lists do not match the formatter's output. The code should be formatted so that running the formatter changes nothing and later diffs show only real edits.

In this file the preview renderer includes "protocol/result_codes.h" among the shell headers, so the block is not sorted. The Band initializer in previewBand has column padding that the formatter would not produce. The declaration of renderPreviewWithRelief wraps PluginState& onto the second line even though it fits on the first. None of this changes behaviour. It only causes noise every time someone runs the formatter. I plan to apply the formatter's output rather than hand-tune each spot, so the result matches what the tool will produce later.

The same drift probably exists elsewhere, so I apply the same treatment there. The header comment's declaration has to be rewrapped the same way as the definition so the two still match. The preview tests need their includes sorted and their long lines broken. The threaded band code and the filtering loop need their include order and ternary or initializer alignment fixed. Include order matters only if some header depends on being included after another. The sorted headers need a look at whether any of them relies on a previous include. A build, plus the existing preview tests passing unchanged, is the check that nothing moved semantically.